Running INDEX on a base whose index files are already correct, for example straight after PACK, still writes a full new copy of MSGIDX.BBS, MSGTOIDX.BBS and MSGINFO.BBS beside the base. It then reads each copy back and compares it with the live file, and only then throws the copies away. On large bases this means a lot of writing and rereading for nothing. INDEX should read the headers and the live index files once, leave them alone when they already match, and write or swap in new files only when something differs. The three files must still go in together.

Today buildIndexFiles opens the header file and creates three work files through the BaseSwap: info, index and toIndex. It streams every header into MSGIDX and MSGTOIDX through BufferedOutput, counts active messages per board, and then writes the MessageBaseInfo counters to MSGINFO and closes all three. INDEX calls this every time. Afterwards it runs sameFileContents on each work file against the live file and commits the swap only if one of them differs. The unchanged case, which is exactly the common one after PACK, costs a full write of three files plus a second read of both copies of each.

What I want is for the comparison to happen while the records are produced. The index files source can include msgbase/unchanged_file_output.h, whose UnchangedFileOutput takes the swap, a file name, and a flag that says whether to write from the start. I expect it to compare each record against the live file until the first mismatch, then switch to writing, and to report that through writing(). I'll check its exact semantics before relying on them. With that, I can fold the existing loop into a shared writeIndexFiles(headerPath, swap, onlyWhenChanged, eachHeader). buildIndexFiles passes false, so it writes as before and keeps its unsigned return. The new rebuildChangedIndexFiles passes true and returns an IndexRebuild holding count and written.

The awkward part is atomicity. MSGINFO carries the base lock of a swap, so the three files must be swapped in together. If MSGIDX differs but MSGINFO happens to match, the swap still needs all three work files. So after the loop I call finishComparing on each output, which probably catches a live file that is longer than what was produced. If any of them is writing, I call startWorkFile on every output so that the ones still merely comparing also produce full work files, and then I close them. If none differs, nothing is written and the swap gets no work files. runIndex then commits only when rebuild.written is true and drops the sameFileContents loop. I considered writing everything and comparing afterwards, as now, but that is the cost I am trying to remove.

Other callers change too. Progress output is now decided once through consoleShowsProgress. INDEX passes an empty std::function when the console is not a terminal, so the per-header callback and its formatting are skipped entirely. PACK, the sort scan and the link passes get the same treatment. isWhite and upperAscii become inline because they run per character over whole header files. Work-file syncing moves into the swap, so compactMessageBase syncs only when overwriting and rewriteRecords stops syncing its non-in-place target.

There are edge cases in the counting itself. Boards outside 1 to maxBoards are indexed but not counted, lowMsg starts at 1, and a deleted header gets MessageIndexEntry::deletedNumber. The new code has to keep all of that exactly, or the comparisons will spuriously differ from files that the old code built. A header file that cannot be opened is still fatal with openFailed. A live index file that is missing should count as differing, and I need to confirm that UnchangedFileOutput handles that case.

Tests should pin down several behaviours. Running rebuildChangedIndexFiles on a base whose files are already right returns written false, creates no work files and leaves the live files untouched, with the correct count. A mismatch in only MSGINFO, only MSGIDX, or a live file that is shorter or longer must produce all three work files with the right contents. buildIndexFiles must still write unconditionally. Finally, INDEX with output that is not a terminal should print no progress counters.